When a POP3 login fails because the mailbox is busy, the check cycle cannot tell that apart from a wrong ID or password. A mailbox can be busy because another session holds it, or because logins came too close together. The cycle also never learns how long the server wants between logins (POP3 LOGIN-DELAY). This applies when the mail library runs on its worker thread. The cycle needs both facts so it can pace its checks and avoid alarming the user about their password.

ThreadedMailLibrary wraps the real library and runs each call on its worker through runInt. For NMailPop3Authenticate, the lambda already captures one extra fact, isSessionUsable, into a shared bool, and the caller copies it into m_sessions. The MailLibrary interface is gaining lastLoginWasBusy and loginDelaySeconds. The inner library can answer those only on its own thread, right after the login, so the wrapper has to gather them inside the same lambda. Calling them later from the caller's thread would race with the worker.

I'll swap the shared bool for a small shared struct holding usable, busy and delay. Busy only means something when the login failed, so I take it only for a negative result. The delay only means something after a successful login, so I take it only for a result of zero or more. Back on the caller's side I store busy in m_lastLoginBusy and the delay in m_loginDelays keyed by handle. NMailPop3Close must erase that entry, just as it erases m_sessions. The wrapper's loginDelaySeconds returns 0 for an unknown handle. The header needs the two overrides and the new members. A test should pin down three things: a busy refusal is reported through the wrapper, a delay is returned for the handle after login, and the delay goes back to 0 after close.